The hosted-editor stress test only opens and closes the plug-in's window over and over while audio runs. It never checks that the view actually draws its panel, and never works a control. A view that stays black, ignores the mouse, or changes parameters without telling the host inside a gesture would still pass. I want the repeated cycles to sometimes confirm the panel shows and to sometimes press a panel button and turn a knob with the mouse, as a user would. The host must see the values change, with gestures where the format supports them, in both VST3 and LV2.

Today the test loads the plug-in in a given format and starts its own `AudioThread` class. That class renders 256-sample blocks of a sine under the callback lock and counts blocks and non-finite samples. The test then runs `openAndCloseEditor` for many cycles, asserting the bounds match the first window each time. At the end it checks resident memory grew by less than 16 MB, that blocks were rendered, and that no bad samples appeared. Nothing looks at what the window shows or whether it answers input. Other tests now share a `testutil::RenderingThread`, so I'll use it here with `CallbackLock::held`, read `blocksRendered()` and `sawNonFinite()`, and drop the private thread class.

To work the view I need a hook inside the open window's lifetime. I'll give `openAndCloseEditor` an optional callback that runs after the settle pump and drain, once bounds are taken, and before the hidden and close phases. A separate open/use/close routine would drift from the timing the cycles already rely on. The hosted editor is the format wrapper's window, so I can't reach the product's components the way the in-process editor test does. Real mouse events at screen positions are the honest route, through a fake mouse that can also sample pixels.

Positions come from fractions of the front panel, which fills the window between the 24-pixel toolbar and bottom bar. A small `PanelUser` finds "Low Boost Freq" and "Low Boost Gain" and listens to both. Each use clicks button `1 + uses % 4` and waits until the freq value equals step/4. It then drags the gain knob 40 pixels up if the value is below 0.5, else down, and waits for the value to move that way. For VST3 it also requires at least two gesture starts per use. A release that never arrives under load is counted as a left-open gesture rather than failed. The JUCE 7.0.5 LV2 wrapper sends no gestures, so gesture checks apply to VST3 only. `viewShows` polls a panel pixel for up to two seconds, because the window stays black until the picture is drawn. If the mouse isn't available or a parameter can't be found, the test asserts on `canWork` rather than silently skipping.

The LV2 host in that JUCE version now and then embeds a view that never shows, or shows but takes no mouse input. Those cases should be counted, not failed, but they must not become the norm. So every fifth cycle checks the view. The user works it when `timesUsed() * 25 <= i`, so a view that fails to show just pushes the use to the next checked cycle that shows. An LV2 use failure counts as "deaf" and is forgiven; any other failure fails the cycle.

Afterwards I record the three counts as properties and assert the limits. Gestures left open must stay at or under a tenth of uses. For VST3, views that never showed must be zero. Never-shown plus deaf must be at most a quarter of checked views. Uses minus deaf must reach at least `cycles / 25 - 2`, so the test really worked the panel rather than skipping everything.

The bounds, memory and audio expectations stay as they were, and the test gets a new name to say the editor is used. The panel fractions for the five button caps and the knob centre are tied to the product's layout. If the panel art moves, these constants need revisiting, probably together with the in-process editor test.